The symbology list in the studio window shows every barcode type in one flat run. With dozens of types that list is hard to scan: EAN-13 sits beside Code 93, and the GS1 DataBar forms are mixed in with QR Code. The list should group the types by where their symbols are used, under the headings "Retail", "Logistics and GS1", "Industrial", "Postal" and "Two-dimensional". Every type must appear in exactly one group, and a newly added type must not end up in the wrong group without anyone noticing.

Each catalogue row already describes a type fully: its name, identifier, aliases, quiet zone, bar height, how input is carried, the characters it accepts, and for some rows a wider sibling, a symbology it is drawn as, or a converter. The rows are built in two ways. Most spell out a `TBCdata` directly. Whole groups come from helpers: `GridRow` sets `TwoDimensional`, `DataBarRow` sets `Rows`, and `BookRow` draws as EAN-13 with a line above. Nothing in a row says which family it belongs to, so a list cannot group the types without a table of its own.

I could derive the family from what a row already holds, but none of those fields fits. `TwoDimensional` covers only the grid symbols. The height constants come close: `RetailHeight` and `LogisticsHeight` are used by retail and logistics rows. They still fail at the edges. EAN-8 has its own `EAN8Height`. ITF-14 is drawn as interleaved 2 of 5 but belongs with logistics. Code 128 uses `OtherHeight` like the industrial types, while EAN-128 uses the logistics height. Keeping a separate switch in the list widget would split a type's facts across two places. So I will give `TBCdata` an explicit `Family` field and set it in every row, keeping everything about a type in its catalogue row.

The helpers make this cheap. `GridRow` will set `bfTwoDimensional`, `DataBarRow` will set `bfLogistics`, and `BookRow` will set `bfRetail`, which covers ISBN, ISMN and ISSN in one place. The explicit rows split as follows:
- EAN-8, EAN-13, the UPC forms and both UPC add-ons go to retail.
- EAN-128 A/B/C, GS1-128 and ITF-14 go to logistics.
- PostNet goes to postal.
- The 2 of 5 variants, Code 39 and 93 with their extended forms, Code 128 A/B/C, plain Code 128, MSI and Codabar go to industrial.

The struct needs a default value, and I will use `bfIndustrial`. I still write `.Family = bfIndustrial` on every industrial row, so the catalogue reads as a complete assignment and the default never does silent work.

The enum is `std::uint8_t`, so a name lookup only needs to reject values at or above `BarFamilyCount`. It should raise "Wrong barcode family.", in the same way `BarTypeData` raises "Wrong barcode type.". The names sit in an array indexed by the enum and sized by the count, so their order must follow the enum's order exactly. A shorter initializer list would still compile and leave a null entry, so a test has to cover each name.

Several other places change with this:
- The header gains the enum, the count, the field and the exported name function.
- The studio's symbol list needs to read `Family` and head each group with the family's name. That code still needs writing or checking.
- I should confirm that the rows for Data Matrix, GS1 Data Matrix and GS1 Digital Link QR are built with `GridRow`, as the QR rows are. If any of them is written out by hand, it needs its own family set.

The main test lists every type under its family, each written out once. It checks that each listed type's `Family` matches its group, that no type is listed twice, and that every value below `BarTypeCount` appears. The last check matters most: a new type left on the industrial default fails here instead of showing up under the wrong heading. A second test pins each family's display name and that the lookup throws at `BarFamilyCount`.